The placement and artwork file lists only give names. The run writes the generated pictures itself but copies the user's extra pictures from where they live, so a name alone does not tell which file to copy. Each entry should also say where it comes from.

Today FichiersImplantation and FichiersTypon return plain names. The generated pictures come from ImagesImplantation and ImagesTypon. The extra pictures come from ImagesSupplementaires, where the name is built from the path. The question asked before overwriting needs only the names, but a run that copies the user's files then has to find the source path again some other way. I want one list that serves both needs, so I am switching the return type to a FichierDossier that pairs Nom with Source. Generated pictures get an empty Source, and extras carry their Chemin. This keeps the order the question already uses, so that stays unchanged. It also avoids a parallel list that could drift out of step.

The header now includes FichiersDossier.h, and every caller of these two functions needs a look. The test should pin down name and source together. That means an empty source for generated pictures in both the gif and bmp runs, and the given path kept exactly as entered for the extras, whether absolute, relative or a Windows path. It should also check that the list is empty when the placement box is cleared.